Every time the game asks its window for its size or whether it is active, the GLFW host goes back to the X server. The frame driver's activity check, the graphics device's width and height, and the host's own GetDeviceWidth/GetDeviceHeight are all read many times per frame, so each frame pays for several window-system round trips. The size and focus should be kept up to date from the window's own events. A resize must still be seen in the update of the same frame whose event processing reports it, and losing the focus must still make the window inactive.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. The frame driver's WindowActive reads GLFW_FOCUSED and GLFW_ICONIFIED through glfwGetWindowAttrib. gxtkGraphics::ReadWindowSize also queries the current context's window. Under X11 each of these asks the server, and they run every frame, some of them more than once. The information only changes when an event arrives, so asking on every read is waste.

My plan is for the host to keep the width, height, focused and iconified state itself. The values get seeded when SetGlfwWindow creates the window, and the size, focus and iconify callbacks refresh them. The getters then just return the stored fields, and the frame driver hands WindowActive off to the host. The graphics device reads the host's numbers when the current context is the host's window. For any other window it still asks GLFW, so tests that create their own contexts keep working.

I could trust the focus callback's flag as it comes, but GLFW also reports focus passing through the window on its way to the root, so the flag can't be relied on. The callback asks the X server once, when the focus moves, and that cost only comes with an actual focus change, not every frame. Two more cases need care. A recreated window has to be seeded again, which happens because tracking is set up in SetGlfwWindow. With no window at all, the getters must still return 0.

The main thing to get right is ordering. The callbacks fire inside glfwPollEvents, and with one update per frame the update runs right after event processing. So a resize reported in a frame's event pump has to be visible to that frame's update, not a frame later.

For tests I want a helper in the window fixture that opens the 640x480 window, waits for it under Xvfb, focuses it with xdotool and pumps events until the host says it is active. PumpUntil becomes a special case of a more general PumpWhile that takes a predicate. The first test creates a second visible window. It resizes the host's window to 800x600 and moves the focus to the other window, both done with --sync. Before any events are pumped, the host must still report 640 and active. That is what shows nothing reads the server per call. After pumping, it must report 800x600 and inactive.

The second test sets the update rate to 0 and records the width at each update. On the third update it resizes to 720x400, and on the fifth it asks the window to close. The recorded widths must read 640, 640, 640, 720, 720, and the final height must be 400. That pins the new size to the very next frame's update. The new tests need <functional> and <vector> included.